In distributed runs, a rank asks rank 0 only for as many repeats as it has idle threads. So each time a thread finishes, it sits waiting for the next hand-out. With many ranks or short repeats, that round trip costs real time. A rank should be able to keep a few repeats queued while its threads are busy, so none waits for an answer. Near the end, rank 0 must be able to refuse extra repeats, so that no rank sits on queued work while others idle.

Today a rank's report carries only one count, Want: the idle threads beyond what is queued, as computed by TLocalWorkers::Want(). The wire format encodes it as a single "want N" line. The worker only asks again after a thread frees up, so every repeat pays a full message round trip to rank 0. The TBackoff sleeping on both sides can stretch that round trip further. I want a report to also say how many more the rank would queue ahead. I'll add an Ahead field to TWorkerReport (default 0) and let Want take an Ahead argument, so the count stays in one place. Rank 0 then needs a way to answer "nothing ahead, and stop asking for ahead". An empty hand-out already means the end, so I can't reuse it. Instead I'll add a distinct message, NoMoreAhead, a single -1, which DecodeHandOut would reject anyway because its count is not a multiple of three.

The report header becomes "want W A". I won't accept a missing second number as zero. Both ends are built together, so a bare "want 1" line is damage, and decoding should throw like any other malformed input. That also means the old "wants 1" case in the damaged-bytes test adds little; a plain "want 1\n" is the more telling case now.

The tests should pin down that a non-zero Ahead survives a round trip alongside real finished repeats. The existing decoded fields, Want and the failure, should still read back as before. The damaged-bytes test should refuse the old single-number header. IsNoMoreAhead should recognise NoMoreAhead and must not mistake an ordinary encoded hand-out for it. The Work loop and rank 0's hand-out logic still need a careful look, in particular when rank 0 decides it is "near the end".